The trunk handle's ring and the other static shapes are still built and drawn with OpenGL display lists (glGenLists/glNewList/glCallList). Display lists are legacy and are not available in every context we target. The ring should draw exactly as it does now, without using display lists.

Today the TrunkHandle constructor allocates a display list, ringList, and compiles a GL_LINE_STRIP into it. The strip has 35 points on a circle of the given radius in the x-z plane, at even steps i from 0 to 68 times 0.08975979, and closes on (radius, 0, 0). draw() translates to the handle's point and calls glCallList. The other seasons and BitmapFont are moving to a recorded shape with begin/vertex/end/draw, so I'm doing the same here. The ring becomes a member that is recorded once in the constructor and replayed in draw() inside the same push/translate/pop.

The header has to swap the GLuint ringList for the shape member. I want to check two things: whether anything else still reads ringList, and whether a destructor deletes the list. A test should confirm that the ring still has 36 vertices, is drawn as a line strip, and closes on (radius, 0, 0), and that it appears at the anchor point after setAnchor.